Every screen that swaps its body by state (competition detail, competitions, FAQ, news, document details, dashboard) carries the same copy of the code that names the new body, tags its state, disposes of the old one and shows the new one. One shared way to do this is wanted, so the screens cannot drift apart.

Today CompetitionDetailScreen::render picks a widget for the current state. When there is one, it sets the object name "competitionDetailBody" and the "state" property to loading, error or success. It then removes the old body_ from stack_, hides it and calls deleteLater on it. Last it stores the new widget in body_, adds it to stack_ and makes it current. The same lines sit in at least five other screens, which differ only in the object name. Any fix to the swap, such as how the old body is disposed of, would have to be made in each place.

I mean to put this in one helper in widgets/state_body.h, statebody::replace. It takes the stack, body_ by reference so it can update the pointer, the new widget, the object name and the state name. The early return when next is null stays in the screen. The helper has to keep the exact order: remove and hide before deleteLater, and handle an empty body_ on the first render. Styles probably select on the object name and the state property, so both must still be set the same way. A test should render the same screen twice and check three things: the old body is removed and deleted, the current widget carries the right name and state, and body_ points at it.